The ffmpeg reference encode in the benchmark has its own copy of the fork/exec plumbing. It flushes stdio, forks, points stdin, stdout and stderr at /dev/null, puts the frame pipe on descriptor 3, execs, and then reaps with wait4 to read the CPU time. The general program runner already does nearly all of this. The two copies can drift apart, and a fix to one easily misses the other. The reference encode should start, silence and time its child exactly as other spawned programs do, with unchanged results.

Today RunFfmpegOnDemoFrames opens a pipe and flushes stdout and stderr. It then forks and, in the child, dups /dev/null onto 0, 1 and 2, dups fds[0] onto 3, closes fds[1] and calls execvp, falling back to _exit(127). The parent closes fds[0], lets a separate feeder child write the frames, and waits on the feeder. It then calls wait4 on ffmpeg and adds user and system time from the rusage into f.cpuS. f.ok requires the feeder to succeed and ffmpeg to exit normally with status 0. RunProgram does the same fork, silence, exec, wait4 and sum sequence, except that it can send stdout to a pipe and has no descriptor 3.

I will split RunProgram into two parts. StartQuiet takes an optional outFd for stdout, an optional fd3 for descriptor 3, and an optional descriptor to close in the child, and returns the pid or -1. WaitProgram reaps the child, fills cpuS and exitCode, and returns true only on exit status 0. RunProgram becomes pipe, StartQuiet, ReadAllAndClose, WaitProgram. The encode calls StartQuiet(args, -1, fds[0], fds[1]) and then WaitProgram(pid, &f.cpuS, nullptr). The /dev/null open and the rusage reaping move into StartQuiet and WaitProgram, so the fcntl.h and sys/resource.h includes go from this file. The header needs sys/types.h for pid_t.

I prefer this over a single helper with a flag for descriptor 3. Starting and waiting have to stay separate here, because the feeder is forked and reaped between them. Some edge cases need care. On fork failure the encode still closes both pipe ends and returns early. RunProgram must close fds[1] before checking the pid so nothing leaks. When fds[0] is already 3, dup2 does nothing, which is fine. A test should check that a benchmark encode still reports nonzero CPU, and that ok is false when ffmpeg is missing (exit 127). It should also check that RunProgram still captures stdout and the exit code.